The onConnectionLost() contract on the transport interface is out of date. It says the loss function runs only on the receiving thread. In fact a failed send can report a loss too, and callers that reconnect need to know when the report runs relative to connect() and disconnect(). The comment should say so accurately.

The interface comment now says the callback runs once, on the receiving thread, when the peer closes, a receive fails or the stream breaks. It says disconnect() does not call it. The TCP transport already reports losses found by send() as well, through connectionLost(). So the thread claim is wrong, and a send failure is missing from the list of causes. RouterClient now holds txMutex across the transport's connect(), and it relies on a report running inside the step that found the loss, before that step returns. The contract has to state that ordering, because implementers need it.

I'll list a failed send among the causes and say the report runs inside the send or receive step that found the loss, before that step returns. A report from the transport's own receive thread ends before connect() or disconnect() return. I won't promise the same for a report from a caller's thread. The TCP header says such a report may still run after another thread's connect() has returned. I'll keep the lines "not called by disconnect()" and "transports that cannot tell ignore it" as they are. The other transports still need a look to confirm they keep this ordering. A test should show that a loss found by send fires the callback exactly once before send returns, and that disconnect() never fires it.